The limits against hostile files are being tightened: per-image allowances on embedded stream walks and on EXIF entries. Nothing yet checks that real camera files stay clear of them. Each file in the corpus should dump and carve whole, with no message that a limit was hit.

The existing corpus test walks every camera file to its End of Image and dumps it as text, and it skips when the corpus folder is absent. It never checks for the limit messages. The limits now tie the embedded-stream walks and the entry count to the bytes of an image's application segments, so a real file with a large thumbnail or many tags could plausibly run into one. The tests built for hostile files exercise only the crafted inputs, so they would not catch that.

I'll add a separate test so a failure points at the limits, not at the walk itself. It runs segsniff on every corpus file twice, once plain and once with -recover, since carving starts its own walks. For each run it asserts the output contains none of the fragments " not walked: ", " dump stopped\n" or " nested more than ". The failure message should name the file and the mode.